When a file operation fails on a folder on another machine, the reason shown to the user is often unhelpful. Usually it is a bare system error message, such as a generic "no such file" or "input/output error", and what the remote side or rsync actually reported is lost. A lost connection and other connection failures should read plainly and match the wording used when comparing, so that users can see what went wrong on the other machine.

Today reasonText handles a few specific Errc codes, such as the date range and Cancelled. Everything else falls through to error.code.message(), with the subject in parentheses. For remote work that is poor. A generic or system errno, or Errc::TransferFailed, usually carries in error.detail the text that the other machine or rsync printed, and that text is the real reason. So when the category is generic or system, or the code is TransferFailed, and detail is not empty, I show the detail through shownPath, followed by the subject in parentheses. When detail is empty, the old errno message still applies.

ConnectionLost gets its own sentence naming the subject. The remaining connection failures, meaning brisvaneCategory values from ProgramMissing through RemoteToolMissing, reuse comparisonErrorText so they read the same as in the comparison view. That is why ComparisonErrorText.h gets included. The range check depends on that enum ordering staying contiguous, which still needs a look. Tests should pin down three things: a TransferFailed error with detail shows the detail, ConnectionLost names the subject, and RemoteToolMissing matches comparisonErrorText.